TLEngine guards its running and paused flags with a plain std::recursive_mutex, so its locking is outside whatever checking the rest of the runtime is being moved onto. The flags mutex should take part in the same checked locking as the other engine and processor mutexes, with behaviour otherwise unchanged.

Right now TLEngine holds a mutable std::recursive_mutex, flagsMutex_, and isRunning, isPaused, setRunning and setPaused each take a std::lock_guard<std::recursive_mutex> on it for a single read or write of running_ or paused_. Other classes, such as Machine, HybridAudioProcessor and UploadQueue, are moving to the wrapper types from core/runtime/checked_mutex.h. This one would stay as a raw standard mutex that no lock checking can see. I change the member in the header to tembrolexin::RecursiveMutex and include that header in both the header and the source file.

If I kept the explicit template argument on each guard, it would no longer compile, or I would have to spell the new type four times. So I let class template argument deduction choose it with a plain std::lock_guard. This probably relies on RecursiveMutex meeting BasicLockable, which I still need to check. The mutex must stay recursive, and mutable, because the const getters lock it. A test should confirm that set and get still round-trip for both flags.